The searches' own buttons should start from the wine that More Search remembered, but today they open with defaults because every flow start forgets that record. Only the Search menu should start afresh, like a home banner, without that remembered wine pre-filling searches.

Today startFlowAt calls guide_.clearRecord() before startFlow, so every path through it drops the current record and any opened bookmark. Its comment claims that only the menu of searches keeps the wine More Search remembered. But that helper is probably also what those menu-of-searches buttons use, so they lose exactly the record they are meant to start from. Clearing is a concern of the Search menu entry, not of opening a flow. So I move the clearRecord() call into startFromMenu, after closeFlow() and before startFlowAt. startFlowAt then only opens the flow.

I also move the comment. startFromMenu's header now says it forgets the record and bookmark. startFlowAt's header loses that claim. Home banners should still start afresh, so I need to check that their path clears the record on its own or never has one. Otherwise a remembered wine would pre-fill each later start from the home picture. I also need to check the Find Wine pre-filled start. Tests should cover three cases. A menu-of-searches start after More Search shows the remembered wine. A Search menu start shows defaults and drops the record. A banner start that follows either one shows defaults.